In the load window, switching between a spectrum, a single level and directly given equivalent loads loses or muddles data. Given equivalent loads come back with the wrong lives unit. A spectrum left behind survives the window's Ok. The spectrum window's single-level Ok can still be undone as a mode switch. The missing-loads message says "spectrum" in direct-load mode. The mode taken by Ok should stick, and the values should stay consistent.

When the spectrum window's Ok turns a one-level spectrum into a single level, it now just checks RadioButton3 on the load window. lastSwitch_ stays, so a later switch in that same showing can still count from the case before the Ok. I want a small public method on the load window that checks the button and also forgets lastSwitch_. TSpektrum_F::Button2Click should call that instead of touching the radio button itself. WindowHidden already forgets lastSwitch_. It should also clear SpectrumTableLeft and SpectrumMethodicsLeft, so that Ok commits to the mode shown and a spectrum left for direct equivalent loads is given up.

Other things need changing too. EnterEquivalentLoads should store the left level count rather than a bool. TakeGivenEquivalentLoadsBack should get the "came from spectrum" flag. If that restore changes SpectrumInCycles, the lives have to be converted back to the unit currently shown. EnterOneLevel, when coming from direct loads, should set the given loads aside first. The incomplete-loads message should name forces or torque moments depending on LoadAsForce.

A test should do several things. It should take a one-level spectrum's Ok and then switch modes, and check that nothing older comes back. It should hide the window and check that the left spectrum is gone. It should also give loads in one lives unit and return to them after a spectrum in the other unit.